The startup report prints the time until the window is shown plus peak memory. It reads peak memory through a POSIX-only call, so it does not build on platforms without sys/resource.h. It should work everywhere the app builds and keep the same output line.

Right now ReportStartupWhenShown waits for the window to be shown, works out elapsed nanoseconds from system_clock, and prints "shown_ms=... peak_rss_kb=...". It gets the peak figure by filling an rusage struct with getrusage(RUSAGE_SELF) and printing ru_maxrss. That ties this shell file to sys/resource.h. Also, ru_maxrss is not reported in the same unit on every POSIX system: on Linux it is kilobytes, but probably bytes on macOS. So the "_kb" label can be wrong even where the code compiles.

I'll move the query behind a PeakMemoryKb() call in platform/desktop_services.h, which is where per-OS code belongs. Sprinkling #ifdefs in this file would bring platform clutter into the shell layer. The format uses %ld, so PeakMemoryKb must return long, or the printf line must change to match. Each platform's implementation still needs to be written and must return kilobytes, with a clear fallback (maybe 0) where nothing is available. A test should check that the output line format is unchanged and that the value is a non-negative kilobyte count.